When an ASIO driver fails to initialize, the session's cleanup can leave that driver loaded, because the global driver pointer no longer names it after the failure. Failed opens should always release the driver and reset the current index. Otherwise later opens or rescans may run against a stale driver instance.

AsioDrivers today releases the loaded driver through removeCurrentDriver, which works through theAsioDriver and sets it to null. After a failed init, theAsioDriver no longer names the instance that was loaded. So that cleanup can miss it, and m_curIndex probably stays at the stale value. I want a separate closeCurrentDriver that releases whatever driver the list loaded, whether or not theAsioDriver still points at it, and always leaves the index at -1. I am adding it beside removeCurrentDriver rather than changing that method, because the existing callers rely on its current meaning.

The session also needs to reach back to the registry the list was built from, probably for rescans. So I am exposing it through a const registry() accessor. AsioSession::initialize is dropping its callbacks parameter, so its callers and its failure path need a look, to switch to the new close.

A test should pin down two things. After a simulated init failure, the driver is released exactly once and getCurrentDriverIndex returns -1. Calling closeCurrentDriver with no driver loaded should do nothing.